When one store action runs inside another, the inner action's `act` call asks and tells the user things on its own, such as a refusal message or a report about a change. The user then gets duplicated or premature dialogs. Only the opener of the outer action should speak for the whole.

`act` runs `work` once the diary can be read, treats the work as done when it returns true and the store did not fail, and otherwise shows `refusal` or a change report titled by `caption`. Right now it does this on every call. When a caller is already inside an action, for example a dialog reading preferences while another action is open, the nested `act` still shows its own messages. The outer action then tells about the same failure again. I want a nested `act` to count as a part of the enclosing action and stay silent. The opener of the outer action reports what became of both.

The StoreAction now offers `partOfAnother()`, which is true when it has an outer action. I'll probably base the check on that, because failures are already recorded into the outer actions. I would rather not make each caller pass a "quiet" flag. The return value should still say whether the work was done. A test should nest `act` calls and check that the inner call shows nothing, while the outer one reports once. I also need to look at callers such as the preferences dialog and the page's `_showPage`. Once the inner `act` stays silent, they should check the result, for example `prefsRead()`, rather than rely on a message having been shown.